On Linux, the app's windows don't get matched to its desktop entry, because the program name and window class are left at whatever the system defaults to. They should follow the app identifier from the settings. That way a desktop entry named after that identifier, with StartupWMClass set to it, claims the windows for its icon, grouping and launcher.

Right now the GTK backend never sets the program name or window class. X11's WM_CLASS and Wayland's app id therefore fall back to the system default, probably the executable name, which needn't match the settings' appIdentifier. The builder already has that identifier in state->context.settings.appIdentifier while it configures the backend. So I'll add a backend call next to set_page_scripts, made once before the first window, because windows pick both values up when they are created. In the GTK backend it calls g_set_prgname and gdk_set_program_class with the same string, so the program name and the class both equal the identifier. I'll guard it with require_ui_thread like the other entry points.

If the identifier is empty, the call returns early and leaves the system default alone. Since it's a pure virtual, every backend has to implement it. The headless backend stores the value and exposes it through an accessor, and the test-only Lent wrapper forwards the call. A lifecycle test should check that the headless backend ends up holding "test.app".